The login dialog wires its OK button, Cancel button and password-field Enter key by hand. Each signal is hooked differently: some are wrapped in an exception guard, and Cancel goes straight to reject. These connections should go through the project's shared view-wiring helper, so the dialog behaves like the other forms and every handler gets the same treatment.

Today the constructor of TFrmLogin makes three raw Qt connect calls. BtnOk::clicked and EdtSenha::returnPressed go through tarsel::guarded lambdas that call BtnOkClick. The clicked one takes a bool it never uses. BtnCancel::clicked connects directly to the member reject with no guard. So the dialog mixes two styles, and the cancel path is the odd one out. I want all three to go through tarsel::views::Connect from the views wiring header, which I'm including. Each handler becomes a plain no-argument lambda that calls BtnOkClick or reject. That drops the unused bool parameter. The helper probably adapts away the signal's arguments and applies whatever guarding the project standardises, but I still need to check its exact semantics.

Leaving `guarded` in place at call sites would keep the scattered style the helper exists to replace. Routing reject through a lambda instead of a member pointer lets it share the same path. I also need to check that the context object `this` still scopes each connection's lifetime as before. A test should confirm that clicking OK and pressing Enter in the password field each call BtnOkClick exactly once, and that Cancel rejects the dialog.